Configuration errors for the emulated drives are still reported in English. That covers the drive-list string, each KIND:IMAGEFILE entry and each name=value option. zamo's other messages are written in French, so a user who mistypes an option gets an English sentence in the middle of French output. Every message from the drive-list parser should be in French and follow French typography: guillemets with non-breaking spaces around quoted names, and a non-breaking space before colons and semicolons. The keywords users actually type (option names, accepted values, kinds, errno names) stay exactly as they are, so the messages still tell users what to write.

ApplyOption validates one name=value pair and returns an English sentence when the value is wrong. The usual shape is "tray must be open or closed", "speed must be an x-speed from 0 to 64 …" or "unknown option \"colour\"" followed by the list of known options. ParseEntry adds "expected KIND:IMAGEFILE", "unknown kind", "the image file name is missing" and "needs a value". ParseDriveList wraps all of these as "emulated drive N (\"entry\"): problem" and has its own "at most N" and "no emulated drive" texts. The cause is simple: these strings were never translated. The disc store, the state file parser and the back end that report the same drives are being moved to French as well, so this file would soon be the only English one.

I keep each message's structure and translate only the prose. "X must be …" becomes "X attend …". The option name stays first in every message about a bad value, and it matters because the tests check that the text after the wrapper's separator starts with the option name. Literal tokens users type must not be translated: open/closed, none/present, always, sync, close, drive, real/instant, readonly/readwrite, all, the recordable kinds, the errno names, the option list, and examples such as 100:3/0C/00 or 16x. Translating them would send users looking for words the parser rejects. For the placeholders the user does not type literally, I choose French ones: TYPE:FICHIER-IMAGE and nom=valeur. Units become Kio / Mio, "block address" becomes "adresse de secteur", and opcode becomes "code d'opération".

For typography I write the non-breaking space as \u00A0 directly in the string literals. I considered a small quoting helper like the one the disc store now has, but that helper sits in an anonymous namespace in another file. Here the quoted items are few and some are concatenated strings, so inline literals are simpler and keep each message readable in one place. The wrapper becomes "graveur émulé N («\u00A0entry\u00A0»)\u00A0: problem". The ioerror/ioerrorop message is built from pieces, so its separator turns into "\u00A0; codes\u00A0: …". For lenient and strict, the joins around the conditional "1, 0, " fragment and RuleNames() need checking, because that text is spliced from several parts. Some translated lines now run longer than the column limit. The writes and writeerror messages are split across two literals, and the lines I leave long may need a formatter pass.

The edge cases are mostly about bytes. Tests that locate the separator after ")" must now look for ")\u00A0: " and skip 5 bytes, not 3. That holds because \u00A0 is two bytes in UTF-8, on the assumption that the execution character set is UTF-8. A test that still searches for "): " would find nothing and slice from the wrong place. The accented letters in "règles", "décimal" and "émulé" are also multi-byte. That is harmless here because nothing measures these strings by character.

The rest goes with it. The back end's "emulated drive N: problem", the disc store messages and the state file's "line N:" prefix move to French with the same spacing, so a problem nested from the disc store reads consistently under the back-end wrapper. The disc store also switches from strerror to SystemErrorText, probably to get localized errno text. Anything else that matches these English substrings, such as scripts or documentation, still needs a look.

The tests should check the wrapper text with its guillemets and non-breaking spaces, the translated fragments for a missing kind, an unknown option, a missing value, an overlong model, the opc message, "au plus 8" and the empty list. They should also confirm that each bad option's message still starts with the option name right after ")\u00A0: ". The writeerror cases keep matching "LBA:KEY/ASC/ASCQ", which proves the literal syntax survived translation.